The test helpers' wait timeouts are too short. On slow or loaded machines, such as sanitizer builds, tests fail only because a condition takes longer than 5–8 seconds. The defaults should be generous enough that only a real hang fails a test, not a slow run.

Today waitUntil gives up after 8000 ms by default, and pollUntil after 5000 ms. Both spin until the predicate holds or the monotonic deadline from platform::monoMicros passes. waitUntil also runs main-thread events meanwhile, and pollUntil does not. Those limits were probably picked to fit a fast machine. Under load, worker threads and session teardown can take longer, so the tests fail on timing rather than on behaviour. I'm raising both defaults to 30000 ms. A passing test returns as soon as the predicate holds, so only a failing one pays for the longer wait.

This is better than making each caller pass a larger value, because most callers rely on the default. The same limit goes into the RTSP readReply and connectByButton helpers so they agree. Tests that measure a lower bound by waiting with an explicit timeout are unaffected. Assertions that check an exact duration are another matter and should turn into checks on state or ordering, not wall-clock limits.